Three scripting test fixtures (the WebGL tests, the core binding tests and the gfx script tests) each carry an identical set of helpers: the engine accessor, eval, evalNumber, evalBool and sometimes evalString. The only difference is the source file name reported for evaluated code. Any fix or improvement to these helpers has to be made in every copy. I want one shared definition. Each suite should still report its own script file name and keep its own base test class.

Today each fixture defines a static engine() that returns se::ScriptEngine::getInstance(). Next to it is eval, which calls evalString, attaches the code to an EXPECT_TRUE message and returns the se::Value. On top of that sit typed wrappers, which expect a number, boolean or string and fall back to -1, false or an empty string. WebGLTest passes "webgl_test.js" as the file name, while JsbTest and GfxScriptTest pass "test.js". The bases differ too: two fixtures derive from ::testing::Test and one from gfxtest::GlTest. A plain common base class won't cover that.

So I'm making a fixture template that takes the base class and the file name as a non-type parameter. Each test then keeps its own hierarchy. The file name has to be a char array with linkage, so WebGL gets an inline constexpr kScriptFile, and the shared header probably supplies a kTestFile for "test.js". The shared fixture also gets a stopEngine, so JsbTest can swap its three teardown calls (clearing both exception callbacks, then cleanup) for a single call. In GfxScriptTest its own collect, which just runs __jsb_gc__ twice, goes away, presumably in favour of a shared one.

WebGLTest keeps its own collect, which drains the pool. That collect will hide any base version, so I need to confirm it still behaves the same. evalStderr and glError rely on the inherited eval and evalNumber, so their lookup has to resolve cleanly through the template base. The existing tests should keep passing unchanged. They also need to confirm that failure messages still show the right file name for each suite.